When a quote's customer has no province, the printed quote shows the postcode and town followed by an empty pair of brackets. The customer's place line should read cleanly, for example "20100 Milano", so that printed quotes look professional.

The customer's place on the quote is probably built in the report layout by concatenating CAP, LOCALITA and a bracketed PROVINCIA. When the province is null, that leaves "()" behind. The quote dataset, dtPreventivo, already carries calculated fields such as the user name, and the line dataset has LP_MARCA. So I am adding one more calculated string field, LP_LOCALITA. It passes CAP, LOCALITA and PROVINCIA to a placeLine helper in locale_it, which omits the brackets when the province is empty. Keeping this formatting in code rather than in layout expressions lets the rule live in one place, and the certificate printing can probably share it.

The report layout still has to be pointed at LP_LOCALITA instead of the old expression. A test should set PROVINCIA to null and check that the text contains "20100 Milano" and no "()".